When a project names a background file that the program cannot show (not found, damaged, too large, cancelled), the background side form writes the cause into the file field itself, as in "name (hittades inte)". With a long path the field cuts this off. The cause, and often the file's own name at the end of the path, are then out of sight. What is wanted is to keep the plain name in the field, marked red, with its end in view. The cause should appear in full as a readable sentence under the field, inside the form's width, and should not show when the file is shown.

Today UpdateForm puts the name the project holds into edBackgroundFile with " (cause)" appended, colours the text red, and sets the tooltip to that same string. The tests pin this down: the field text is Picture plus " (hittades inte)", and the tooltip equals the text. That works for "hall.png" in a temporary directory. But a real project path plus a cause like a long damage or size message is much wider than the side form's line edit. A QLineEdit shows one line and scrolls, so the user sees the start of the path and neither the file name nor the reason. The message was meant to tell which file it is and what to do, and it does neither.

I could just move the cursor to the end of the combined string. That would show the cause but still hide most of the name, and the cause would be chopped whenever it alone is wider than the field. A wider form is not an option either, because the side form has a fixed place in the main window. So I split the two. The field holds only the name, with the cursor at its end so the file's own name is in sight. A new word-wrapped, plain-text, red QLabel, lblCause, goes in a row under the field spanning columns 1 to 3 and gives the cause as a sentence. The tooltip keeps the combined "name (cause)" so hovering still gives both in one place. The rows below (scale, calibrate, checkboxes and Lager) each move down one.

The label has to follow the state exactly. SetData clears and hides it along with the field and tooltip, so a section change never leaves an old cause behind. UpdateForm shows it only when UnshownBackgroundFile returns a non-empty name, and hides it otherwise. This covers picking a different file that then loads. The sentence is the cause with its first letter upper-cased and a full stop added, so "hittades inte" reads "Hittades inte.". Plain-text format matters because file names and causes could hold characters that rich text would read as markup. The form gets a CauseLabel() accessor so the tests can reach the label.

Edge cases: a cause can be long, so word wrap alone is not enough. The grid has to give the label the height heightForWidth asks for at the width it actually gets. Its geometry must also stay inside the form rather than pushing it wider. The missing-file message must stay exactly "hittades inte", and saving must still write the name unchanged, since the project should keep its reference.

The tests change accordingly. In the missing-picture test, the field holds just the path and the tooltip holds the path with " (hittades inte)". The label is visible with "Hittades inte.", and it is hidden again once another picture loads. In the cause test I replace the short names with long realistic ones, "Verkstadshall plan 2 från arkitekten, reviderad.png" and a matching .dxf, so width problems really show up. For each case the test checks several things. The field text equals C.File with cursorPosition at its size. The tooltip is the combined string. The text is not in the form's normal colour. The label is visible with the sentence form of the cause. Its height is at least heightForWidth(width). Its rectangle, mapped into the form, lies within Form->rect(). Screenshots stay so the layout can be looked at.

I still need to check that the window the test builds gives the form the same width as the main window does. Otherwise the containment check proves little.